In the options screen, every accepted change makes the same single click, whatever kind of row was edited. Toggling a switch such as music or stepping the speed or start position should click twice, while assigning a key to a column row should still click once. That way the feedback tells the kinds of row apart. The camera-depth constant should also follow the project's float naming prefix, used consistently everywhere it appears.

Right now COControls::EditRow works out the new value in one of three ways. Speed and start position take a digit or step through ten levels. Column rows take the pressed key, with a click turning into kKeyUnnamed. Every other row flips between 0 and 1. The value is then rejected if ValueText has no name for it, and if it survives, ClickSound plays exactly once. I'll hoist the RowColumn1..RowColumn4 range test into a local bool. The branch needs it, and so does the sound choice after it, which then plays a second ClickSound for any non-column row. Putting the extra click after the empty-name check keeps rejected values silent, as they are now. The music row still starts or stops its sound after both clicks. A test should feed EditRow a switch row and a level row and see two clicks. It should feed a column row and see one. Esc on a column, which has no name, should give none.

Separately, the constant g_CameraZ becomes g_fCameraZ so it matches the m_f / f naming used elsewhere. Its value stays the same. Every use has to be renamed: the quad builders, the sound code and listener setup, the view matrix, and the tests. Otherwise the build breaks.